Today a dump run opens the destination file for writing right away. An interrupted, failed or discarded run therefore truncates or replaces any earlier dump at that path and leaves a partial file behind. The dump should only take the file's name once the run completes and the dump is closed. Until then an earlier file must keep its exact bytes, and if there was no earlier file none should appear. No leftover scratch file should remain in the folder. A completed dump that replaces a file should keep that file's permissions, and a new file should get the usual umask-derived mode.

The dmp_database constructor currently calls fopen on path_ with "wb" and writes straight into the destination. So a stop request, a signal, an exception or a plain discard leaves a truncated dump under the real name, and any earlier file at that path is already gone. The fix is to write into a temporary file in the same folder and rename it over the target only in close(). A rename within one directory is atomic, so readers see either the old file or the complete new one. Writing elsewhere and copying would lose that atomicity, and it could cross filesystems.

Some edge cases matter. If the path already exists and is not a regular file (the file-failure test writes to /dev/full), renaming over it would be wrong, so that case keeps the direct fopen. For the temporary file I rely on the platform helpers create_temp_beside and commit_temp. The temp file takes the existing file's mode, or 0666 minus the umask for a new file, because mkostemp creates files as 0600 and a renamed dump would otherwise end up more restrictive than before. Commit fsyncs the temp file, renames it, and then fsyncs the folder.

In the sql_dump code, discard() has to close and unlink the temp file, and the destructor has to discard whenever close() was never reached. close() must also be safe to call twice. Writing the header is moved into write_head, inside a try block that discards on failure, so a constructor that throws leaves nothing behind. The existing DumpRun tests that expected a stop to leave a complete file now have to expect the earlier contents to remain, or no file when there was none.

The test should check several things. While the dump is being written, the folder holds exactly one extra entry. After discard, or after destruction without close, only the earlier file remains, with its bytes unchanged, and an empty folder when there was no earlier file. After a double close, the folder holds just shop.sql containing the inserts. Under a umask of 022, a new file should get mode 0644 and a replaced file should keep its 0640. The test must restore the old umask when it finishes.